The chart's grid splits each axis into equal parts of its drawn range and labels every line with whatever value falls there, printed with "%g". A range such as 0 … 0.0556 gets labels like 0.01112 and 0.02224, and the x and y labels have different numbers of digits. That makes the damping chart hard to read. Grid lines and their labels should stand at round values inside the range, stepping by 1, 2 or 5 times a power of ten. All labels on an axis should show the same number of decimals. An empty range should get no labels.

Today `DrawGrid` runs one loop over `i` from 0 to `kDivisions`. It places a vertical and a horizontal line at `MulDiv` fractions of the plot rectangle and labels each with `ValueText`, which formats `x0 + (x1 - x0) * i / kDivisions` with "%g" and turns tiny magnitudes into 0. The lines always divide the plot evenly, so the values are only round when the range happens to be. That is the cause of labels like 0.01112. Because "%g" drops trailing zeros, labels on the same axis also differ in length.

One option is to keep the even divisions and just round the printed text. Then a label would no longer match the line it sits on. Another is to widen the drawn range out to round ends. That would move every point, because `DrawnRange` also feeds the series mapping. So I keep the range as it is and choose the ticks inside it. I take a fifth of the span (`(dMax - dMin) / kDivisions`) and round it to 1, 2, 5 or 10 times its power of ten. Every multiple of that step within [dMin, dMax] becomes a tick. The text of each tick is printed with "%.*f" to the step's decimals, clamped to 0..15. Each axis now gets its own number of lines, so the single shared loop splits in two. Each tick's pixel is found by `lround` of its fraction of the drawn range. `DrawnRange` already falls back to 0 … 1 for an empty or non-finite range, so the division there is safe.

The edge cases need care. If the raw step is not positive or not finite, the function returns no ticks; a test row for 5 … 5 expects empty output. Floating-point error could drop a tick that should sit exactly on an end, such as 20 at the top of 0 … 20. So the first multiple uses a `ceil` with a 1e-9 slack, and the loop bound allows `step * 1e-9` beyond dMax. A value within `step * 1e-9` of zero is printed as 0.0, so "-0.0" never appears. I also cap the loop at `4 * kDivisions` ticks as a guard. A range like -0.3 … 0.7 should give -0.2 0.0 0.2 0.4 0.6.

I make the tick computation a static public member of `CMySRGraph`, returning `Tick` values that hold the number and its text. I also move `DrawnRange` to public. This lets the host's graph damping command print the ticks per axis, and lets tests check ticks without scanning pixels. The file needs `<vector>`. The old `ValueText` helper goes away. The existing paint test probes for a grid line at `plot.left + plot.Width() / 5`. That test still needs a look: it only holds if its range gives a round step of a fifth of the span.

A test should pin down the tick text for a set of ranges: 0 … 0.0556 gives "0.00 0.01 0.02 0.03 0.04 0.05", 0 … 20 gives "0 5 10 15 20", and 0 … 66 steps by 10 up to 60. It should also cover the negative-to-positive case and the empty range. Together these cover the step rounding, the fixed decimals, the end tolerance and the zero handling.